During a long device operation, such as a transfer from the device into a file, the message window gives no sign of progress. The user also cannot stop the operation and must wait for it to finish. Meanwhile the other windows still take input. The message window should show how far the operation has got. Where stopping is allowed, its close box and Escape should stop the operation. Where stopping is not allowed, it should explain why the user must wait. While the window is up, the other windows should behave as they would under a modal window.

Today the MessageWindow interface is only a handle that closes its window when destroyed. Its comment calls it modeless and says it appears before a blocking operation. Under that interface, the Win32 MessageProc swallows WM_CLOSE and every WM_COMMAND, and the Qt classes CDialogMessage and CDialogMessage2 make OnCancel a no-op. The operation cannot report progress, the user cannot cancel it, and the windows behind it stay enabled even though the operation's waits now pump messages. I am adding two virtual methods with empty defaults, SetProgress and OfferStop, so that existing and test implementations keep compiling. A stop only sets a flag, which the operation polls through IUserInterface::StopRequested. This is like Ctrl-C on a terminal and avoids tearing the operation down from inside a callback.

Not every operation may be stopped. A settings write stopped half way would leave the device with half a table. So stopping has to be offered explicitly, and without the offer a close only explains why the window stays. TransferWindow makes the offer when it opens. Both front ends need the behaviour: disabling the other windows, refusing a close, and making a second close do nothing. Tests should check that a refused close leaves StopRequested false, and that an offered close sets it exactly once. They should also check that the other windows are enabled again after destruction.